Arithmetic on computed results is slower than it needs to be. When a function such as abs, div or mul gets an argument that is a number just produced by an earlier computation, or a float literal that was already read during planning, the function parses that argument's text again to get its double. Callers that already hold the argument's double should be able to hand it over and skip the re-read. The results must stay exactly as they are today.

Right now `one_argument` and `two_arguments` turn every argument into a double with `atof_rules`, and `function_value` passes them only the string views. That is always correct, but it is wasted work when the caller already knows the value. Fixed-point text from `format_fixed` can now carry the double it reads back as, and the planner can read float literals once when it records a Word. None of that helps while this layer insists on reading the text itself.

I'll give `function_value` a parallel array of optional readings. It takes a pointer to per-argument `const double*`, and either the array or any entry may be null. It passes each argument's reading down beside its text, and the workers use the reading when there is one and otherwise fall back to `atof_rules`. I considered a `double[2]` plus flags, but a pointer per argument says "absent" most directly, and the null array keeps old callers cheap. The text still goes along because some functions probably need it for reports or behaviour that depends on the text. One edge case: `function_value` reads `readings[1]` even when count is 1, so any non-null array the caller passes must have two slots. Callers that have no readings, such as `call_function_at_depth` and the planner's purity probe with "1", "1", pass null. The header declaration changes to match.

Everything rests on one invariant: a reading must equal `atof_rules` of the text exactly. Otherwise a result differs depending on which path produced it. The test should check that any `format_fixed` text with `has_reading` set has a reading equal to `strtod` of that text, over many values and decimal counts.